On Linux, if the loader fails before its window runs, for example because it cannot resolve the executable's path, the error text goes only to stderr. Started from a desktop, the user sees nothing at all. The error should appear in a message box, as it does on Windows, and the exit status should still be 3.

Right now the Qt main wraps the work in a try block. The work is building TfLoader and LoaderApp, placing the window on the screen and running QApplication::exec. If anything throws std::exception, the catch prints what() to stderr with fprintf and returns 3. The Windows main already shows a MessageBoxW in its catch. The Qt message-box code currently sits inside TfLoader::ShowMessageBox: no icon, plain text, the application display name as the title. That leaves nothing to reuse for a box that appears before or without a window.

I'll move that box into a shared message_box helper that takes a parent, an icon and the text. I'll also add RunShowingErrors, which runs a callable and passes its status through. If the callable throws, it shows what() in a critical box and returns 3. ShowMessageBox and the chooser's save-error path can then use the same helper. Since the catch and its fprintf move into RunShowingErrors, the cstdio and exception includes can go.

The tests need to pin down four things: a throwing body produces a box showing exactly the error text, the result is 3, the box can be closed by a test helper, and a normal status such as 2 passes through unchanged.